When a compressed-audio track has a constant sample size, a damaged sample-to-chunk entry can claim an enormous sample count for one chunk. Chunk lookup then tries to build per-sample size and offset lists of that length. Such chunks should be refused as out of range, not allocated.

GetChunkSamples already refuses a chunk whose first + count runs past stsz_.NumberOfSamples(), on the assumption that the size table bounds what a chunk can hold. That holds only when the table stores one size per sample. With a constant sample size the table only claims its sample count without holding any entries. A damaged table can claim billions of samples, and the count then passes the check. The reserve calls on sampleSizes and sampleOffsets would then ask for gigabytes. I'll add a fixed cap on the chunk's own count, 1 << 16, and return kQTLookupOutOfRange above it. That is far more than the second or so of frames a compressed-audio chunk really holds, so valid files are unaffected.

A test should build a constant-size audio track whose first chunk holds 4 samples and whose second claims 69996. The first chunk should still resolve to four 300-byte samples at their offsets. The second should fail at chunk lookup with kQTLookupOutOfRange. A sample-index lookup into that second chunk should report kQTLookupInconsistentChunk.